Adding or renaming an account saves the vault. If memory runs out while the reply is being built or sent, the user can still be told "out of memory". That reads as "nothing changed", so they may add the account again. Once the vault is saved, these commands must never report a change as not made.

Right now add_account and rename_account call append_account or rename_in_vault and then reply with status_reply(wallet_status(...)). Nothing tells the front end that a change has already happened. So a memory failure while building or sending the status can be swapped for out_of_memory_message, and the user sees a saved change as a failed one. The other change-making commands (create_wallet, import_vault, add_token, confirm_send) are getting the same treatment. Their rows carry Changes::made, and they call call.commit() at the point the change is made.

I do the same here. Each row is marked Changes::made, and commit() goes straight after the edit succeeds and before wallet_status. That way a refused edit, such as a bad name or index, still gets its normal error. After commit, any failure ends the program with exit code 70 instead of a misleading reply. I still need to confirm that append_account and rename_in_vault have saved the vault by the time they return. A test should pin down three things: an error before saving keeps its reply, a successful call commits, and out of memory after commit ends the program.